Command lines that contain double-byte characters are split and built wrongly when the process runs in a double-byte code page such as Shift-JIS. The second byte of many such characters is 0x5C, which is the backslash byte. The quoting code treats that byte as a real backslash. It then drops or doubles backslashes, or treats the byte as an escape before a quote, so file names with those characters reach the external program corrupted. Splitting and joining should work on whole characters, so such arguments survive unchanged.

SplitCommandLine walks the line one byte at a time. When it meets '\\' it counts a run of backslashes and applies the usual rule: backslashes are literal unless they come before a quote. JoinCommandLine works the same way when it builds a quoted argument. It counts backslash bytes, doubles them before a '"' or at the end, and escapes the quote. Neither function knows about code pages. So in Shift-JIS the trailing 0x5C of a character like 表 is taken for a backslash. At the end of an argument that byte gets doubled on join, and before a closing quote it changes how the quote is read on split. Other parts of the project already move to treating strings by character through platform::CodePage, for paths, registry roots and the token reader, so this code should follow.

In both functions I get the process code page once. At each position I ask CharacterLength. In the splitter, if a character is longer than one byte I copy it whole and move past it, before the backslash and quote handling runs. In the joiner I loop with an index instead of a range-for. A backslash counts as one only when the character length is 1, and every character is appended whole. Pending backslashes are flushed before any non-backslash character, multibyte ones included. The quote check looks at the first byte, which is fine, because a lead byte is never '"'. Single-byte code pages behave as before, since every length is 1.

Tests should use a Shift-JIS code page with an argument that ends in a character whose second byte is 0x5C. They should check that it joins without extra backslashes and splits back to the same bytes. They should also cover such a character right before a quote, and a real backslash after it.